Start-up code is tangled with the main window. It registers every menu handler by name on the frame. It reaches the frame through a global pointer in the application state. It saves the toolbar and tag-list settings by reading menu check marks back off the frame. Command modes are compared against bare numbers such as 21, 0 and 99.

As a result, settings cannot be saved, and start-up logic cannot be tested, without a live window. The "list tags" setting also has no owner apart from a menu item.

Wanted: start-up that only reads settings, builds the frame and hands off command wiring. The tag-list preference should live in application state. Command modes should read by name.

Today `installCommands(frmMain&)` in this file is a long list of `f.onCommand(name, lambda)` calls. Between them they cover file new/open/save, preview, clipboard, word wrap, font, project close/new and the About box. It also sets `queryUnload` and calls `TagCommands::install` and `LanguageLoader::install`. `MainM` stores the frame in `a.main` and pushes `ToolbarChecked` and `ListTagsChecked` into check marks. `SaveFileINIM` later pulls both back out through `a.main->isChecked`, and only if `a.main` is still set. The "list tags" preference therefore exists only as a menu action's checked state. Anything that wants to know it, such as the editor's key behaviour, has to go through the window.

The frame is becoming a host for a command registry that it builds itself and publishes as `a.commands`, so the command table no longer has to live here. I'll hand the registry to a separate installer with `AppCommands::install(frame->commands())`, and drop the clipboard, preview, editor-options and caption includes that only those lambdas needed. The About, word-wrap and save handlers probably move with it. The tag and language installs no longer happen here either. I still need to check that they are registered somewhere else, or commands will silently vanish. I'm keeping `queryUnload` in `MainM`, because it is start-up and shutdown policy rather than a menu command, and its logic stays identical.

For list tags, I'd rather not keep a check mark as the source of truth. `a.listTags` becomes an observable option. I set it from `settings.ListTagsChecked` before constructing the frame, so the frame's two-way binding between the action and the option starts from the right value. `SaveFileINIM` then reads `a.listTags.value()` unconditionally. That is a small behaviour improvement: the preference is saved even when no frame exists, where previously it kept whatever was read at start-up. The toolbar is still a plain check mark. It is read through `a.commands` when that pointer is non-null, and otherwise the value loaded from the file is kept. Since `a.main` goes away, the frame's destructor must clear `a.commands` when it owns it, so shutdown after the window dies does not dereference a dangling registry.

The magic `CommandMode` values become named constants from `CommandModes`: `StartUpLoad` for 21, `Neutral` for 0 and `Exiting` for 99. Elsewhere, -1 becomes `OpenAndAdd`. The `LoadDataM` logic must stay exact. The mode is set to the start-up value before `loadProject`. It is reset to neutral only if the loader left it untouched. A new project is created only when nothing loaded and the mode is neutral. Renaming must not change any of those comparisons, or a project that redirected the mode during load would suddenly get a fresh empty project on top.

The `a.dialogs->setParentWidget(frame)` call and the initial toolbar check stay here. The toolbar check now goes through the frame's forwarding `setChecked`, which delegates to the registry. Other modules that used `a.main`, such as file commands showing or activating documents, need to switch to requests on the document table. The file-command side of that is already happening alongside this change, but any remaining `a.main` users will fail to compile and need the same treatment.

Tests should pin down four things. First, a settings round trip: toggling `a.listTags` through the option alone, with no menu interaction, must be written back by `SaveFileINIM`. Second, `SaveFileINIM` must run cleanly with `a.commands` null and leave `ToolbarChecked` as read. Third, the `LoadDataM` branches: a loader that keeps the start-up mode ends neutral, and a loader that changes the mode suppresses the new project. Fourth, after `MainM`, the list-tags action's checked state must match the loaded setting.